A continuous jog (VNL_JogConti) toward a software limit should stop at that limit quietly. Today, with over-travel checking on, it aims for the raw dfHighLimit or dfLowLimit and so trips a limit error. The jog should stop just inside the bound the planner actually enforces, reversed axes included, and leave no error code behind.

Today VNL_JogConti sets its target to p.dfHighLimit or p.dfLowLimit. It clamps that target to the 32-bit pulse reach, then jogs the difference from the machine position through VNL_JogSpace. The planner's limit check does not test against the raw limit. It subtracts the offset, using dfHighLimit - dfHighLimitOffset on the high side and dfLowLimit + dfLowLimitOffset on the low side. It also requires positions to lie strictly inside that bound. So a jog aimed at the raw limit overshoots whenever there is an offset, and even with a zero offset it lands exactly on the bound and is rejected.

My plan is to apply the offset to the target first, then clamp it, then pull it one pulse back inward by subtracting direction / ppu. That step only happens when ppu is positive and the target is finite, which matches the existing guard. Because I work in machine units, a reversed axis with negative pulses falls out on its own. The clamp runs before the inward step, so the unbounded default limits still stay inside the pulse range. A test should set over-travel checking on and jog both directions on a normal axis and a reversed axis with a low offset. It should expect error code 0 and a stop one pulse inside the bound, for example -14.999 in units.